The ScopeBuffer test that checks pushing a stretch stores the same as pushing each sample uses fresh rings for every span. It never checks a ring whose samplesPerPoint changes while it runs, as happens when the sample rate changes. The test should also prove that each stretch follows the span it is pushed at.

Today the test loops over a set of spans: -1, 0, fractional values, large values, NaN and 3.0e9. For each span it builds a fresh pair of rings, bySample and byStretch, sets samplesPerPoint, pushes runs of varied lengths and compares the two. PushRun is about to stop working out the count between stored points on every call. Instead it will keep it and redo it only when samplesPerPoint differs bit for bit from the value it was worked out for. A fresh ring always starts from an unmatched value, so this test cannot see a stale count. That fault only shows on a ring that has already lived through another span.

So I run the same loop twice. One pass keeps the fresh rings. The other keeps a single pair of rings, declared outside the loop, through every span in turn. Binding bySample and byStretch as references to one pair or the other leaves the loop body unchanged. A second SCOPED_TRACE tells the two passes apart. Both rings in the shared pair go through the same history, so the counter and ring contents they carry over still match, and the comparison stays fair.

The span order matters. Going from NaN to 3.0e9, and through -1 and 0, tests the bitwise check: NaN must count as a change every time and must not stick. The per-sample path probably works from samplesPerPoint directly, which makes it the reference the cached path has to match.